The run driver carries small helpers that only concern how progress is displayed: whether live rows are drawn on standard error and whether colour is used. Other code cannot reuse them or test them, and the driver is crowded. These decisions should belong with the progress display and be callable from elsewhere.

Right now the run file defines ColourWanted and LiveRowsWanted(const Options&) in an anonymous helper section. The run constructor calls them only to build progress_. LiveRowsWanted needs only one thing from the options, the noProgress flag. So I am moving both helpers into the progress source, next to TotalsText and Progress, and declaring them in the progress header. LiveRowsWanted will take the plain bool instead of the whole Options, so the progress code does not depend on the option type, and the run will pass plan.options.noProgress.

The behaviour stays the same. Live rows need standard error to be a terminal and terminal::CanAddressCursor to return true, and they are off when noProgress is set. Colour is on unless NO_COLOR is set to a value that is not empty, so an empty NO_COLOR still gives colour. The progress source now needs <cstdlib> for getenv and the cursor_addressing header. Once these are gone the run file probably no longer needs either of them. Tests should pin down that an empty NO_COLOR still gives colour and that noProgress always turns off live rows.